Worksheet files can only hold the calculations themselves, so any extra worksheet-level data is lost when a worksheet is saved and loaded again. Saving should keep that extra data after the existing content, and loading should restore it, while files without it still open as before.

Right now RWorksheet::WriteTo writes each calculation and then the EndMagic marker, and that is all it writes. ReadFrom reads the calculations, reports an error if reading fails, and then pads short worksheets up to CalcTypeCount with default calculations. Nothing in this format carries worksheet-wide data, so whatever else a worksheet holds is dropped on a round trip. I plan to put a separate extras block after EndMagic, with the read and write code in a new core/worksheetextras module and called from here. That keeps the calculation format and its end marker as they are, instead of folding extra fields into the per-calculation records.

Order matters. The block is written after EndMagic and read after the calculations have been read and checked. It is also read before the padding loop runs, so the padding still works as before. The extras reader has to accept a file that simply ends after EndMagic, as older files do, and must not set an error on the reader in that case. WriteExtrasBlock has to use the same writer, so its errors still reach the HasError return value. Tests should cover a round trip with extras present, loading a file that has no extras, and a short worksheet with extras being padded correctly.